A signal that arrives just after a temporary file or scratch folder is created, but before it is registered for removal, leaves it behind on disk. The window between creating it and marking it should be closed, so interrupted runs never leave stray temporaries.

Right now the signal-cleanup file installs handlers for its kSignals list and offers RemoveOnSignal and KeepOnSignal. Callers create a file first, with open in the replacement-file path or in OpenFile for FILE_ATTRIBUTE_TEMPORARY, and only then call RemoveOnSignal. A SIGINT or SIGTERM landing between those two steps kills the process with the file unregistered. The stream-rewrite code already has a private SignalsHeld class that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and restores the old mask when it goes out of scope. That is the right tool, so I'm moving it into the signal-cleanup header. Its constructor and destructor go here, built from kSignals so the blocked set always matches the handled set instead of repeating a literal list.

With that shared, the creation paths can wrap open and RemoveOnSignal in one held scope. One catch: the helper around open must save errno before calling RemoveOnSignal, because the caller tests for EEXIST. In OpenFile the hold is taken only for temporaries and released before Register. ScratchFolder does its own masking around mkdtemp and Claim. Its list of signals probably should match kSignals, so that needs checking. A test should block a signal while a temporary is being created and confirm the file is removed once the signal is delivered.